The contiguous window test still builds against the old layout. It includes the widget headers from core, names the screen type ContiguousAllocator, uses the old Screen enum for navigation targets, and creates the window directly with std::make_unique. The window now takes a generic screen and is meant to be opened the way the shell opens it. The test needs to follow the new structure so it compiles again and exercises the window as users actually reach it.

Today the test fixture keeps a std::unique_ptr<ContiguousAllocator> for the screen and a std::unique_ptr<ContiguousWindow> for the window. openWindow builds the window with std::make_unique, passing the allocator. The switch-to-indexed test reads the emitted method argument as a Screen and compares it to Screen::IndexedL. The includes pull disk_grid_widget, report_list_widget and twips from core.

The window constructor now takes a plain Screen& and hands it to MethodWindow. The contiguous model is ContiguousScreen, with its own header, and the enum of navigation targets is ScreenId. The widgets live under widgets/, and form_geometry.h takes the place of twips.h. The indexed and linked window tests are moving the same way. They hold a ShellWindow<...> and open through openByTheShell<...>(screen), so I'll reuse that helper from the test support code instead of constructing the window by hand here. That keeps the three window tests consistent and runs any setup the shell does around a window. The fixture only calls get() and assignment on m_window, and ShellWindow probably supports both, as its use in the sibling tests suggests, though the reset semantics still need a look.

The changes are small. Include contiguous_screen.h and swap the three core headers for the widgets ones. Retype m_screen as ContiguousScreen and m_window as ShellWindow<ContiguousWindow>, then open through the shell helper. The method-switch assertion should read ScreenId and expect ScreenId::IndexedL, so triggering mnIndexed still pins exactly one exit signal and one switch to the linked indexed screen.